Today the printer's paper list is read in separate steps. First the caller counts the entries, then it asks for the ids, the sizes and the names into buffers sized by that count. If the queue's media list grows between the count and a fill, the fill writes past the end of the caller's buffer. The three fills can also come from different reads of the list, so ids, sizes and names may not line up. Callers need a way to say how much room they have. A fill must never write more than that and should return how many entries it actually wrote.

Right now `device_capabilities` takes a device, a port, a capability, an output pointer and a dev_mode and nothing else. With a null output it returns the entry count. With a buffer it writes every entry of the current list and returns that count. Callers such as `find_driver_paper` and the test helper `driver_papers` count first and then size `ids`, `sizes` and `names` from that number. Nothing links the size of the buffer to what the spooler writes later. If the CUPS media list changes in between, which is probably just a queue edit, the spooler overruns the vectors.

I want to put a `std::uint32_t output_entries` before `dev_mode` on the virtual interface and change the contract. A fill writes at most that many entries and returns how many it wrote, and when the list is longer than the caller counted it writes the first entries. I choose a caller-given bound over retrying the count until it stays stable because the bound is simple and needs no loop. The names buffer is counted in entries, not UTF-16 units, so each slot stays `paper_name_units` wide. To keep the three capabilities consistent, the CUPS side should answer from one snapshot of the paper list per open printer. That part is in progress through `CupsQueueSnapshot` and the media held by `QueuePapers`.

Every implementation and call site has to change. That includes the Spooler header comment, the fake spooler (which clamps with `std::min` and gets a hook that adds papers after a count so it can mimic growth), `find_driver_paper` (which now routes all three fills through one lambda bounded by `n`), and the CUPS spooler. Count calls pass 0 together with a null output. In this test file I'm changing `driver_papers` to pass `ids.size()` through a small fill lambda. I'm also updating the Raw and Nope count calls, which should still return 0 and a negative value.

The test needs to prove the bound is respected. I ask for dc_papers on the PDF queue into a three-element vector with `output_entries` of 3 and expect 3 back. The first id written should equal the first id of the full list, which shows the fill truncates from the front of the list and does not pick some other subset. This probably assumes the PDF queue has at least three media, and I should check that before relying on it.